Play-speed adaptation for the live preview only looks at what sits in the reader's ring. The splitter drains that ring almost at once, so the ring can look empty while the preview lags far behind. The backlog that waits in the splitter should count too, and it should be logged, so the speed can react and the lag can be measured.

Today AdaptedPlaySpeed gets BufferedPrimary, which is the ring's readable bytes. The splitter pulls stream bytes out of that ring quickly and keeps them in its per-track buffers, so the real backlog is hidden. I need a per-track count of queued bytes on the base splitter class, defaulting to 0. The sample buffer has to keep a running byte total that goes up in CommitInput and down in ReleaseOutput, including partial consumption, and is reset when records are allocated or cleared. IndexSplitter answers from its selected track's buffer. The KitCast to SampleBuffer returns null for other buffer kinds or a deselected track, and in that case the answer is 0. The demuxer-based splitter asks its frame constructor instead.

I only count the video track, since it carries the bulk of the stream. The monitor adds this to BufferedPrimary and logs it. A test should check that the count stays exact after partial releases and after a clear, and that a deselected track reports 0.